A report document that declares an internal entity and refers to it many times can turn a file of about 145 KB into 900 MB of text during parsing. Such documents should be rejected as invalid XML, with the usual error, before any expansion happens.

Today the parser wrapper resolves every external resource to empty text, and its header comment says entity expansion is "bounded". Internal entities are still declared and expanded, though. A 100 KB entity referred to 9,000 times in one attribute reaches 900 MB, and whatever the bound is, a count that large probably still costs real memory and time. Report documents have no need for their own entities. So instead of tightening a limit, I want to refuse any document that declares an entity with a replacement text, and report it as an ordinary parse failure. I also need to rewrite the safety paragraph in the header comment to say this.

The callers should need no changes. Layout extraction should return LA_INVALID_XML with the usual "Invalid XML file. MSXml.dll fails to parse <path>." message, and the body extractor should return BD_XML_PARSE_FAILED. To test this, I'll add a helper, withAmplifiedEntity, that takes the base document, declares the entity in a DOCTYPE, and puts the references in a chosen root attribute. Tests for both extractors should confirm the rejection, and the layout test should also confirm the exact message. The existing external-entity test still has to show that the external text never reaches the model.